Listing live items in import or creation order with a date range on another time is slow at large libraries. The walk along the order index passes many rows outside the range, and each one is read from the table to test it. The first page of a day of creation in import order takes several times longer than it should. The live and trashed time orders should carry the times a range may be asked of, so those rows are tested from the index alone. Existing libraries should get the new orders when they next open.

Today the schema script creates idx_items_imported and idx_items_created for the live items. Among the kept indexes, only the modification order also holds created_at, and that is why a walk along it can test a creation range from the index. A walk along import or creation order reads every passed row from the table. The times go together: a file is modified after it is made and imported after both. So the walk passes many neighbouring rows before it reaches the range. I want the live import order to hold created_at and modified_at, and the live creation order to hold modified_at, with the trash's own orders widened the same way.

I can't simply edit the schema script's statements, because libraries made before would keep the narrow indexes. So the kept-index list in another file remakes idx_items_imported and idx_items_created at open, with the wider columns and the WHERE trashed_at IS NULL condition. I'll probably have to look at how the list handles an index whose definition differs from the stored one. A first open of an older library rebuilds them, which costs some time once.

In this schema test, the stored objects no longer match the script for those two indexes. I'll exclude both names from the stored query and both CREATE INDEX statements from script_statements(), then check separately that sqlite_master holds exactly the remade definitions, ordered by name. That pins the column lists and the partial condition. A plan test elsewhere should check that an index scanned for a time range, when the trash's own index is used or the order is by modification, contains the range's column.